The game does not remember how a player did on each practice word. When a falling word is typed correctly, nothing records whether the player recalled the English from the Chinese or simply copied text already on screen. Without that, a progress record or a daily review cannot tell real learning from copying. A match should count as recalled only when the player typed the English while only the Chinese was shown, with letter case ignored. Every other match should count as copied.

Today a match only feeds the score and the tally. The falling label carries a caption and a hint, but nothing connects a word back to the practice pair it came from or to what the player could see. So I am adding a small core module next to hint_mask and match. It takes the pair a word was spawned from (English, Chinese, whether the whole line was shown, an index) plus the label's caption, and works out what was shown: only the Chinese, only the English, or the whole line. From that and the typed text it gives the outcome. I put this in pure core code instead of in the form's match handler so the rules can be tested without a window. The form then keeps the pair for each slot, with the word it belongs to, and passes it on for logging.

The edge cases matter most. Typing the Chinese while the Chinese is showing is a copy, not a recall. A whole-line caption such as "apple,A" is a copy even though the English is typed. When English and Chinese are the same text, as with "ok", the shown state has to be English, so the match cannot count as recalled. Recall must ignore case, so "aPPLE" matches "Apple". A table-driven test in the typing-rules suite should pin down both the shown state and the outcome for each of these cases.